The test that records the count box's change and the up-down's click runs takes a snapshot of the state before and after each click. That snapshot counts only the visible letter boxes and ignores the number labels beside them, so a click that shows or hides a label out of step with its box would go unnoticed. The check should catch that, using the same boxes-and-labels rule the pattern-entry tests already apply. Separately, the test of typing into box one at the start should also confirm that this needs no update of the letter count.

There are two ways of judging which letter boxes are shown. The pattern-entry fixture has a protected static `ShownBoxes` that counts leading visible boxes through `Box()`, then checks every box and every `Tel` label against that count. It returns -1 if any of them disagree. The run-recording helper further down has its own `State()`, which repeats only the first half: it counts leading visible `Letter` boxes and never looks at the labels. Its click wrapper compares `State()` before and after the original `UpDown1Click` handler, expecting no change. So a click that leaves the boxes alone but changes a label passes that check.

I want both places to use one helper. The recording class is separate from `PatternEntry` and probably cannot reach its protected static, so I'll move `ShownBoxes` to a free function in the anonymous namespace. `Box()` belongs to the fixture, so the free function indexes `HoofdVenster->Letter` and `Tel` directly with 0-based `k`. The bounds have to be kept exactly: `k < shown` now stands for the old `k <= shown` over 1-based positions. The fixture's tests can call the free function unchanged. `State()` then returns `ShownBoxes()` as its third element. One limitation remains: if the state is already inconsistent before the click, both snapshots return -1 and compare equal. The pattern-entry tests assert `ShownBoxes` directly, so they should surface that case first.

While I'm in the recording class, I'll tidy its interface. `Take()` is what the tests use, so it stays public. `State()` and the run list become private, and the list is renamed `runs_`. `Take()` relies on `std::exchange`, so `<utility>` should be included explicitly rather than arriving through another header. The lambdas capture `this`, so the rename just follows through them.

I'll also add an assertion to the start-state test for box one. After typing "a", box two holds "A" and keeps the focus. The letter count should still be 0, because the start state needs no update. This pins down that the focus hand-off from box one does not go through a change of the count. It does not fit the revised description of `FocusNextLetterOf`, where box k passes focus on only when the word is longer than k. That behaviour itself still needs a look in the other file. Finally, the existing run tests should keep passing with the stricter `State()`. If one now fails, a click really is changing a label, and that is a finding rather than a flaw in the test.